The `cat` command of lumetra-cli writes out a file's raw bytes, whether it is read from a file or from standard input. As a result, a byte-order mark comes through, and UTF-16 sources come out as byte noise. The command should print the program's text the way the editor and the exports see it. That means no mark, and UTF-16 shown as readable text.

Right now CatCommand takes each operand either as ReadStandardInput() for "-" or as platform::ReadFileBytes(file), and treats those bytes as the text. Elsewhere, TDCMemo and CodeEditor now decode source bytes through platform/source_text.h: the mark is dropped and UTF-16 becomes UTF-8. So cat should agree with them. Otherwise the CLI output would differ from what the parser and exports see for the same file.

I'll run the bytes through platform::DecodeSourceBytes and keep only .text. I'm not using ReadSourceFile, even though the memo does for files, because a single call on bytes covers both standard input and files in the same way. The decoding stays inside the existing try, so read errors are still reported per file with the same message. Decode failures, if any, would probably land there as well.

A test should pin down three things: a UTF-8 BOM is stripped, UTF-16LE and UTF-16BE with marks come out as UTF-8, and bytes without a mark, including invalid UTF-8 not at the start, pass through unchanged.